When the vorix generator stops reading its input pipe, the client's control thread blocks forever inside send_message once the pipe fills. Because that thread also drains the event queue, vorix's answers and even "q" are never handled, and the client hangs. A frame that cannot be sent should be given up on after a bounded wait and logged, and the client should stay responsive.

At present, send_message encodes the frame and then, holding sd->mutex, writes it to sd->fd_out in a write loop. On a full pipe that write blocks until vorix reads. The only sender is the control thread, and that same thread is the only one that pops events. So a generator that stops reading freezes key handling, answer processing and quitting. My plan is to poll fd_out for POLLOUT before taking the mutex, retrying on EINTR. If poll times out (returns 0), I log that the message type is not sent and return false. A POLLOUT wakeup means a free page, which is more than the longest frame, and POLLERR or POLLHUP means the write will fail at once. In either of those cases I go ahead with the existing write. Since only the control thread writes, the room cannot shrink between the poll and the write. I prefer this to making the fd non-blocking, because that would change how the existing write loop and other users of fd_out behave.

One timeout per frame is not enough. During a stall, a flood of keys would each cost a full second. I add out_stalled to shared_data, set it on a timeout and clear it on any successful poll, and once it is set later frames poll with a zero timeout. The header comment should describe this. A test should fill vorix's pipe and check that the error appears, that "q" still ends the client promptly, and that sending resumes once vorix reads again.